Rows read back from a connection snapshot never say which socket they belong to. Their cookie is always 0, and there is no inode at all. So a new TCP connection cannot be told apart from an older one with the same four ends, and a row cannot be tied to the descriptor holding it. The snapshot should give each TCP row its socket cookie and inode whenever the table source supplies them.

Right now FetchExTables takes the raw TCP tables and the per-row traffic counters from the source. It drops the counters when their count does not match the combined v4 and v6 row count, then swaps everything into the snapshot under the lock. TcpRowLocked decodes from the packed v4 or v6 table, and those layouts carry no cookie or inode. The source now hands over identities through TakeTcpIdentities, aligned with the rows the same way the counters are. I will follow the traffic pattern exactly. I take the identities once per fetch and clear them if their size differs from tcpRows (which is 0 when the TCP fetch failed). I keep them in a TcpIdentities_ member swapped in alongside the tables. A source without identities returns an empty vector, so rows keep a cookie of 0 and are matched by their ends alone.

In TcpRowLocked I restructure the code so that both the v4 and v6 decode paths go through one place. The bounds check against TcpRowCountLocked comes first, then the decode, then the cookie and inode are filled in when the index is within the identities vector. Otherwise the v4 early return would skip the fill. An index beyond the rows still yields a row of zeros. A test should check that a fake source's cookies and inodes come back on the right v4 and v6 rows. It should also check that a mismatched count leaves them at 0.